The employee list that the submission writer reads gathers the user's work-row numbers into an IN-list before it looks up each employee. That extra step costs noticeable work for each listed employee. The list should walk the user's work rows directly. Each piece of a cut list should cover only its own range of numbers.

Today SetWriterEmployeeSql filters EMPLOYEE by "EMP_NO IN (kListWorkRowNumbers)" and orders by employee.emp_no. ListStatement::Piece looks for that order line and narrows twice: EMPLOYEE.EMP_NO with LIST_FROM and LIST_TO, and the inner subquery with LIST_WORK_FROM and LIST_WORK_TO. The inner narrowing only happens if the subquery text occurs exactly once. The engine still collects the numbers into a list of its own before finding the employees. I want to join IR8AR in as a table through AddUserEmployeeScope's moreTables instead. Then the engine walks the work rows in their key's order and finds each employee directly. That means the header keeps one constant for the list's last line, "order by IR8AR.EMPCODE", which Piece matches, and the pieces bound IR8AR.EMPCODE with a single pair of parameters.

The join has an edge case. An employee with several work rows would come back once per row. I keep the current year's row, or, where there is none, the row with no earlier TYPE. Rows of a type the build never writes could still bring an employee twice, so EmployeeFactsStreamReader::Next skips a repeated number. Tests should check that a piece's SQL carries only the LIST_FROM and LIST_TO bounds on EMPCODE, that Piece gives nothing when the statement does not end in the new order line, and that an employee with several work rows is read once.